XML update operations accept a fragment string and parse it into the target document, but a fragment with a document type declaration has its declared entities expanded by the DOM parser. Such fragments should be refused, like malformed ones, matching how documents and peer packets are handled elsewhere.

Right now importFragment parses the fragment string with fragment.setContent(xml, false). It returns a null QDomNode only when parsing fails or there is no document element. Otherwise it imports the element into the target document. QDomDocument expands whatever a DTD declares, so a fragment carrying a DOCTYPE with entities is expanded before we ever see it.

DomNodeModel::setDocument and the packet readers are getting the same guard, through the shared OutsideXmlReader::holdsDtd check. I'll put that check in front of setContent, so a fragment holding a DTD comes back as a null node, exactly like a malformed one. I'm not trying to strip or rewrite the DOCTYPE out of the text. Editing markup by hand is fragile, and refusing keeps one rule everywhere.

The helper's own cases cover the tricky inputs:
- a DOCTYPE after a declaration, comment or instruction
- lowercase doctype
- one inside an element
- "<!DOCTYPE" appearing only as comment, CDATA or instruction text, which must still be accepted

I still need to check that every caller of importFragment treats a null node as a failed update rather than silently continuing.

A test should pin down two things. An update supplying a fragment with an entity declaration leaves the document unchanged, and the entity text never appears. A plain fragment still imports as before.